When the node already holds every frame of the selected file, preparing the download tells the bootloader to cancel and then reports the same plain failure as any other stop. The download run can tell this case apart only by recognising the exact text of a message sent to the report sink. If that wording changes, the run misreports an up-to-date node as a failed download. Preparation should report on its own terms whether the transfer may begin, the node is already up to date, or the download stopped. The long preparation routine should also become readable, stage by stage.

Today `prepare` runs everything after the bootloader answers at 99 in one function. It identifies the node type and rebuilds the Node OS phase, then mounts the node and reads its OS version. Next it approves versions once per download and asks the bootloader version. It checks the file format against the bootloader, checks bootloader risk, negotiates baud, submits regions and finds the next frame, and finally initiates. Every exit is a `bool`. The "already updated" exit sends `CancelDownloadMsg`, adds a literal message and returns false, exactly like a real failure. The caller's `RunSink` tells the two apart by comparing each message to `runtext::AlreadyUpdated`. That works only while the literal here and the constant there stay identical, and nothing enforces it.

I'll make `PrepareForDownload` return a three-way outcome: ready, node already updated, or stopped. I could instead set a flag on `NetworkStatus` or the session. That would be another side channel next to the one I'm removing, though, and how preparation ended is what the return value is for. I'll also send the message through `runtext::AlreadyUpdated` itself instead of a copy. The user should probably still see the line the sink was matching, but it no longer carries meaning for the control flow.

Since I'm touching every return anyway, I'll split `prepare` into named stages. These are identifying the invalidated node, mounting it, approving versions once, asking the bootloader version, and checking that the file fits the bootloader. The rest are switching baud, configuring regions, detecting that the node already holds the file, and initiating the transfer. The local `tell` lambda becomes a free helper taking the sink and status. `prepare` then reads as the ordering. The order must not change. `CheckBootloaderRisk` and `stopBeforeChangingNode` must still come after the format check and before the baud switch, so a check-only run never changes the node's speed or configuration. The early exit on a nonzero `ErrorCode` or no invalid node found stays at the top.

Several edge cases carry over. A first-generation (not region-compatible) bootloader still gets marked committed, switches to byte mode and is Ready, with no configuration or initiation. Initiation can succeed while `ErrorCode` is nonzero, which yields Stopped, as the old `status.ErrorCode == 0` return did. A refused or unanswered initiation still sends the cancel message and stops. A `CommsError` escaping any stage is still logged by `PrepareForDownload` and maps to Stopped. Mount results still mean the same: "multiple nodes" stops, while an unmounted node or an any-node reply carries on without an OS version.

Beyond this file, the header needs the new return type, with a short comment on what each value means. The download run has to switch on the result and record the already-updated case in its own state instead of reading it from the sink. Once nothing else needs the message matching, `RunSink` loses its `alreadyUpdated` field. Any other caller of `PrepareForDownload` also needs a look, because a `bool` test on the result would no longer compile or would mean something else.

Tests should pin the already-updated outcome when `FindNextFrame` finds nothing, and that the cancel message is sent then. Configuration failure should give Stopped. A non-region-compatible bootloader should give Ready with the cancel state committed. `stopBeforeChangingNode` should give Stopped before any baud request. A thrown `CommsError` should give Stopped. Finally, a nonzero `ErrorCode` after a successful initiation should give Stopped, not Ready.